The big-digits instrumentation view has no check for its widest readouts: 999.9 ft depth, -99.9 °C temperature and 99.9 kts speed. These values could draw past the right edge of the readout boxes, and nothing would catch it. A regression test should hold them inside the boxes.

The existing big-digits test, TheBigDigitsViewShowsThreeReadoutsBesideItsArea, checks that three readouts appear beside the view's area. Nothing drives the readouts to their longest strings. The widest case is a four-digit value with a decimal place, plus a minus sign for temperature. A too-narrow layout would probably show up there first. I'll put the values in through PutFloat in the internal units and note the displayed result beside each. I pick values that round to 999.9 ft and 99.9 kts without rolling over to a longer string. Before I trust the golden, I still need to confirm that 304.77 and 51.39 really convert and round that way.

The test renders T_INFO_vDrawInfoLayer_Instrumentation_SonarView with CVEW at ZOLT_DIGIT_VIEW_PRIORITY. It does two checks. It matches a new text golden, "big_digits_widest". It also asserts that every non-zero pixel has column i % G_SCREEN_WIDTH below 292. I keep the bound alongside the golden because a golden could be regenerated with text overflowing and still pass. The bound states the intent directly. If the render does cross 292, the drawing code needs fixing as well, which still needs a look. The golden file has to be created and reviewed by eye.